Bands can now act dynamically, following a detector that can listen to a side-chain. The editor still has no way to see what each band's detector hears or how far its gain has moved. Without that, users set threshold and range blind.

The processor header implements the BandControl interface, and that interface now requires a per-band dynamicReading. The engine already computes a reading per band on the audio thread, but it is not readable from the message thread. I plan to declare the override here and store one SharedReading per band in a std::array sized kNumBands. Each SharedReading holds atomics: active as a bool, plus levelDb and gainOffsetDb. Their defaults are -120 dB and 0 dB, which match DynamicReading's defaults, so the window sees "inactive, silent" before the first block arrives. processBlock copies the engine's readings into these fields after process, using relaxed stores.

I am using separate atomics rather than a lock or a single packed struct. The three fields can tear against each other across one block. That is acceptable for metering, and the audio thread never blocks. A band out of range should return an inactive default, as the fake control in the tests does. The implementation probably uses a relaxed load of each field. Tests should pin down that a band out of range gives the default reading. They should also check that a freshly built processor reports inactive, -120 dB, and a 0 dB offset.